The 128-bit unsigned integer the kernel uses for exact arithmetic can only multiply two words, add, shift, compare, and divide by a 64-bit divisor. The new exact averaging precision goes further. It weighs pixels by whole-number overlaps, and a cell's total weight can replace the fixed 65536. Its sums and divisors can then exceed 64 bits, so it needs to subtract, to multiply a wide value by one word, and to divide by a full 128-bit divisor. This has to work on compilers without a built-in 128-bit type as well, and it must agree exactly with the built-in arithmetic wherever that type exists.

Today BasicU128 holds two 64-bit words. When the compiler has __int128, each step goes through the built-in type. Otherwise, as on 32-bit targets and MSVC, it works word by word. It offers Product of two words, addition, shifts, comparisons, and Divide by a uint64_t, which returns a quotient and a remainder. The exact precision's reference scales a sum by 2^16 and divides by T = ax * ay. The background comment bounds S * 2^16 below 2^118 and the alpha sum below 2^78. Dividing weighted colour by an alpha sum therefore needs a divisor wider than one word, and the type has no such division. Forming these values also needs a difference and a product with a word.

Subtraction is the word-wise difference with a borrow out of the low word. The product with a word is taken modulo 2^128: Product(a.low_, b) plus a.high_ * b added into the high word. I make it operator* on (BasicU128, uint64_t) rather than a full 128 by 128 multiply, because that is all the callers need. For Quotient I considered widening Divide's interface. A static Quotient is simpler, since callers here only want the floor and not the remainder. On the native path it is just the built-in division. If the divisor's high word is zero, it falls back to Divide. Otherwise the divisor is at least 2^64, so the quotient fits in one word. A plain restoring bit-at-a-time loop over the 128 dividend bits is enough. Only sums beyond 2^64 reach it, which real image sizes rarely produce, so a normalised Knuth division isn't worth the code.

The edge case in the loop is the top bit of the remainder. Shifting left can push it out, so I capture it as a carry before the shift. If it was set, the true remainder is at least 2^128, which exceeds the divisor, so the divisor is subtracted regardless of the comparison. The subtraction wraps mod 2^128 and gives the right value. Quotient bits at positions 64 and above must come out zero, and I only set bits below 64. A divisor of zero is excluded by contract. The header comment should also list the new operations.

The tests should check every new step against the built-in type for both instantiations, BasicU128<false> included. That means differences that wrap, word products that overflow, and quotients whose divisors have non-zero high words of varied widths, zero excluded.